When `--yearly` is given a date like 02-29 and no matching year remains before the calendar's end, the schedule builder loops forever. It should give up and report that no such day is left before the calendar ends.

The `--yearly` handler checks that MM-DD exists in some year by testing the day against `ce::daysInMonth(2000, month)`. 2000 is a leap year, so 02-29 passes. It then starts at the current year and increments `year` until `ce::makeFileTime(year, month, day)` returns a value, with no upper bound. If `makeFileTime` returns nothing for every remaining year, as it probably does once the supported range is passed, the loop never ends. The common case is Feb 29 near the end of the calendar.

A leap year always comes within eight years; the century rule can stretch the usual four-year gap. So I cap the search at `year + 8`. After the loop I call `makeFileTime` again. If it still fails, I return `failWith` with a message saying no such day is left. I keep it as a bounded loop rather than adding special leap-year arithmetic, because `makeFileTime` already decides validity and range. A test should pin down two things. First, 02-29 still lands on the next leap year. Second, a "now" close to the calendar's end produces the error instead of hanging.